The capture files (screenshot, GIF, audio) each include the top-level capture header only to reach the helper that picks a free output filename. That header is meant for resetting captures. The filename helper should live with the other shared capture pieces, so each capture file depends on a single shared part.

Today the capture header declares both capture_reset and get_capture_filename. Its opening comment says this part "names their files and resets them all." Two of the individual capture sources also include host/capture_settings.h, which already holds the shared pieces: the parameter block read by capture_read_settings, capture_notify_unless and capture_channel. So two capture files pull in two headers, and one of them is included just for the filename lookup. Picking the first free "/desktop/host/<name><ext>" or "<name>_<n><ext>" for n = 1..255 is a shared concern like the others. I am moving the declaration, with its contract unchanged (null when all names are taken, result valid until the next call), into capture_settings.h. I am updating both headers' comments to match.

The other approach would be to keep it in capture.h and have the settings part include that. That would invert the layering, because capture.h describes the whole capture subsystem, not the shared base. The files that used capture.h only for the filename need it replaced by or dropped in favour of capture_settings.h. The definition probably also needs to move, or at least its source should include the new header; I still need to check that. Behaviour does not change, so a build succeeding is the main check. A test could still confirm the numbered-suffix fallback.